Controls now draw through the platform device context rather than directly with QPainter, so the offscreen-drawing helper CMemDC no longer fits. It takes a QPainter, works out its area from Qt clipping, and copies its image back with Qt calls. Callers that paint flicker-free through it cannot pass the device context they now hold. CMemDC should accept a CDC and itself act as a device context, so controls can draw into it with the usual calls. It should keep its existing behaviour: an optional target rectangle, a copied or filled background, and the result written back to the target on destruction.

Today CMemDC wraps a QPainter. It takes the target area from the painter's clip bounding rect, or from the whole paint device when there is no clipping. It allocates a QImage scaled by the device pixel ratio. For bCopyBackground it fills that image with transparent; otherwise it fills it with the painter's background brush colour, or white when there is no brush. It then begins its own painter on the image, copies the font and translates by the rect's origin. The destructor ends that painter and draws the image at the rect's top-left. With windows and controls now painting through a CDC, as CStatic already does with DrawText and DrawImage, this QPainter-based helper is the odd one out.

I'll make CMemDC a memory DC compatible with the target. The area comes from pRect when given, else from GetClipBox. The width and height are clamped to at least 1, as now. The surface is set up with SelectObject and SetWindowOrg(m_rect.left, m_rect.top), so callers keep drawing in target coordinates the way the old translate allowed. Without bCopyBackground it gets a compatible bitmap and FillSolidRect with pDC->GetBkColor(), in place of the brush-colour lookup. With bCopyBackground I can now really copy the background by BitBlt from the target. I start from a transparent ARGB picture attached to the bitmap, so that if the BitBlt fails (a target that cannot be read back) I can still alpha-draw the result with DrawImage in the destructor. That gives the same outcome as the old transparent-fill path. m_bBlend records which path to use on the way out, and the destructor restores the old bitmap.

The header has to follow. It needs the CDC base, a CBitmap m_bitmap, m_pOldBitmap and m_bBlend, and the QPainter member goes away. Every caller, for example the bitmap slider, must construct it from its CDC. The explicit device-pixel-ratio scaling and the font copy both disappear. I still need to check whether the DC layer handles high-DPI surfaces itself, and whether a compatible DC inherits the target's font or callers must select one.

Tests should pin down a few things. Drawing at absolute coordinates inside a given rect lands at the same place on the target. The non-copy path fills with the target's background colour. The copy path preserves the target's pixels under untouched areas, both when BitBlt succeeds and through the blend fallback. An empty rect does not crash.